The effects that use randomness (sparks, bounce, blobs, noise) all draw from one hidden, process-wide generator: the C library's rand() and a shared random_below helper. Because of that, a show's random sequence depends on whatever else has consumed numbers first. Two shows in one process, or a test running after other code, cannot reproduce the same output. Each show should own its random stream and hand it to the effects it creates, so that a show's output depends only on its own seed and its own order of draws.

In the sparks effect, random_column calls the free function random_below(width) and scales the result into the middle half of the target. It runs in two places: render moves every spark except the first and last each frame, and set_param places new sparks when the count rises. Bounce, blobs and noise call std::rand() or random_below directly in the same way. All of them share one global state, so the draws are ordered across every effect in the process, not per show. That is what makes the output impossible to reproduce.

My plan is to pass a Random& into every effect's create function, including effects that ignore it such as melt, fade, scroller, still, wipe, cycle and curtain, so that the factory signature stays uniform. Sparks, bounce and blobs keep a pointer, fx->random, because render and set_param run long after create and get no stream as an argument. I could reseed the global rand() per show instead, but interleaved shows would still corrupt each other's sequences. In sparks, random_column takes the Random& as an explicit parameter, so the helper never reads the fx. The include of <cstdlib> and of the random header goes away here. SparkFx needs a random field, and the Random type has to come from a header that the effect already includes; I still need to check which one.

The order of draws must not change. There is one draw per middle spark per frame, then one per new spark, and the column formula stays exactly as it is. The Random object must live longer than the instance that points to it. A test should build two shows with the same seed, interleave their renders, and check that both produce identical frames and the same spark columns as a single show run alone.